On a team database there is no way to see whether a person's day is submitted, approved or returned, and no way for a lead to approve or return days, comment on them, approve a month, close the team's days or reopen them. A lead also cannot list members who have no saved day yet. Days should carry these states and comments so that a lead can review the team's work and approved or closed days stay unchanged. A single-person file has no team, so it should report no states and refuse a lead's actions.

Today the store's types give TeamPeople, which tells whether the reader is a lead and lists everyone with a saved day the reader may read. Nothing describes a day's review state or a lead's remark. The store interface will gain dayStates, dayComments, dayLocked and the lead's actions: reviewDay, approveMonth, commentDay, closeThrough and reopen. Those need value types here, next to TeamPeople. I'm adding DayState, which holds person, date as "YYYY/MM/DD" and a state string of 提出済, 承認済 or 差戻し. I'm also adding DayComment, which holds author, a "YYYY/MM/DD HH:MM:SS" timestamp and text. Both get defaulted equality so tests can compare whole lists. I keep the state as a plain string and not an enum, because the command line prints it as is. The comment on TeamPeople::names also needs updating: for a lead, names now covers every member, not only those with saved days, so the lead can see members who have saved nothing.

The SQLite file store returns empty answers for states, comments and dayLocked. It refuses the actions with the TeamOnly rule. Tests should pin down several things. On a file, the status output shows only 未入力 days and approve is refused. On the server, a member's approve is refused as LeadOnly. A lead's approval prints the new state and stores the comment. The approved day then reads as locked. Returning a day that was never saved fails.